When bitBlt's source rectangle reaches past the edge of the source surface, the destination pixels that map to the outside part should stay as they were. Only the part that lies inside the source should be copied. Callers that blit from offset or negative source positions rely on this. The header comment should state it plainly.

Today bitBlt always builds a w×h copy through Data::piece and puts it with CompositionMode_Source. I expect that piece holds transparent pixels wherever the source rectangle falls outside the surface. Source mode then writes those pixels over the target, so the out-of-range area probably turns transparent instead of staying put. The old header comment only says source rectangles are clipped, which does not settle this.

For a different surface, I plan to intersect the wanted rectangle with src.d->bounds() and return if nothing is left. Then I settle the source and draw just that sub-rect of the source image at the shifted destination point in Source mode. Afterwards I set the composition mode back to SourceOver. This also skips the intermediate copy, which helps the common case of atlas pieces and back buffers.

When src is this, the regions may overlap, so I keep the piece copy there. Its outside behaviour still needs a look.

The stretching blits keep reading outside pixels as transparent, and the comment should say so.

The test blits 6×6 from (-2,-2) of a 4×4 red surface onto blue. It should find exactly 16 red pixels, blue at (1,1), and red at (2,2) and (5,5).